When an activity's recorded route can't be read because part of the store is damaged on disk, clicking "Ridgeloom Format" in the ride detail view's export box doesn't end cleanly. I want it to always finish with a message that names the activity by date and rideID, says its recorded data could not be read and that nothing was written. The alert should show, no file should appear at the chosen path, the store should have no unsaved changes, and the app should keep running.

The detail pane's export box hands the activity to the same export machinery the batch runs use. When a blob read fails partway, for example on an overflow page of a long route, the failure probably escapes the export as an exception. The user then gets either no result or a hung progress, and maybe a half-written file. The shared export run is being taught to leave out unreadable activities, name them, and still finish. So the detail view should only pass that outcome through, not catch the failure itself. The message has to start with "The activity of 2026-12-13T15:04:05Z (rideID " and end with ") cannot be archived: its recorded data could not be read. Nothing was written." It goes out through exportFinished and is shown in the box's alert.

The single-activity case is the edge case that matters here. With one activity and nothing readable, no file must be created at all, because an empty archive would pass for a real export. The box must also not leave the context dirty: the failed read must not mark the ride as changed.

The test builds a ride with 3000 route points so the blob spills onto overflow pages. It closes the store, damages the "overflow" page of PersistedRide_blobs, and reopens. It stubs the save panel to a path in the temp dir and clicks archiveButton. Then it waits up to 30 seconds for exportFinished and checks the message prefix and suffix, that the file is absent, that the alert is visible, and that hasChanges() is false. It also saves a grab of the alert for visual review.